The batch CSV reader needs the whole input file in memory as one string before it can parse anything. That is a problem for large point lists. It also misreads common real-world files. A UTF-8 byte order mark, as Excel writes it, sticks to the first header name. A file that ends lines with a bare CR (old Mac style) is read as one long row. A CR-only header can also defeat the delimiter guess. I want rows read incrementally from a stream, with these files handled correctly. Row line numbers and the existing whole-text parse results must stay right.

Right now `parseCsv` walks a `std::string_view` of the entire text. It builds a vector of `CsvLine` through two lambdas, `endField` and `endRow`. Outside quotes, a CR is skipped only when an LF follows it. A lone CR goes into the field as data, so a CR-only file never ends a row. `guessDelimiter` cuts the header at the first '\n', so on such a file it scans far past the header. Nothing handles a leading byte order mark, so it ends up inside the first field and would break matching that header name. Most of all, the caller must hold the whole file as one string.

I will restructure the parser as a pull reader over a `std::istream` with a fixed 64 KiB buffer. It returns one row per `next()` call. A generator-style reader keeps memory flat no matter how big the input is. It also lets the batch code process rows as they arrive and stop early. The alternative of reading the stream into a string and keeping the old loop would fix nothing about memory. The constructor fills the buffer once, strips a leading EF BB BF, and then guesses the delimiter from what is buffered when none is given. `guessDelimiter` now stops at the first CR or LF. One limit remains: the guess only sees the first buffer. A header longer than 64 KiB would be judged on a prefix, which I accept. I keep `parseCsv` as a thin wrapper that copies the text into an `istringstream` and collects rows, so existing callers and tests keep working.

A row ends at LF, at CR LF, or at a lone CR, and each of these advances the line counter once. Inside quotes the bytes are kept: a CR LF stays as CR LF, and a lone CR stays as a CR. The counter still advances, so later rows report the physical line they start on. Each row's `lineNumber` is the counter at the row's start. A doubled quote is detected with a one-byte peek. The peek may refill the buffer, which is fine because the current byte has already been copied out. The same holds when the CR of a CR LF is the last byte of a buffer.

Blank rows are still skipped, but the blank test now also requires the row to be well formed. Before, an input ending in a lone opening quote produced a single empty field and was silently dropped. Now it comes back marked not well formed, so the caller can report it. At end of input with nothing read, `next()` returns false. An unclosed quote at end of input yields a final row with `wellFormed` false. I also count consumed bytes, probably for progress reporting later.

The batch code has to move from the whole-text parse to the reader and use the row's `wellFormed` and `lineNumber` in its output. That caller's header handling still needs a look, to confirm it no longer strips a BOM or CRs itself.

Tests should cover these cases:
- a BOM before the header, with the first name coming out clean;
- delimiter guessing on CRLF and CR-only headers;
- CR-only files, giving separate rows with correct line numbers;
- quoted fields containing CR LF and embedded newlines, with line numbers after them;
- a doubled quote, and a CR LF, split across the 64 KiB buffer boundary;
- skipped blank lines;
- an unclosed quote at end of input;
- empty input giving no rows.